With word wrap on, the caret is wrong where a line is cut. At a soft wrap, the end of one row and the start of the next are the same text index. The caret is always drawn at the end of the upper row, but text typed there appears at the start of the lower row. Clicking at the start of the lower row also shows the caret up on the previous row. The caret should stay on the row the user put it on, while hard line breaks and unwrapped layouts keep working exactly as they do now.

Right now the caret queries take only an index. getLineForIndex, getCaretPosition and getLineHeightAt each walk the lines of the rendered string separately and stop at the first line whose end reaches the index. At a word-wrap cut, where the break between two rows has 0 units in BreakUnits, that index belongs to the upper row, so the caret is always drawn at its end. The index alone cannot say which side of the cut the caret belongs on. That is the root cause: the editbox needs one more piece of state, which row a caret at a cut stands on.

I'll add an affinity with two values, EndOfRow and StartOfRow. I'll also add a single query that returns the line, position and row height together. I could instead add an affinity parameter to each of the three existing queries. That would mean three walks that must all agree on the same cut decision, and callers would need all three anyway. So a new getCaretPlace walks once. It treats a cut as an index equal to consumed + n on a line that is not the last, with breakUnit 0. With StartOfRow it skips that line, so the next iteration places the caret at x 0 of the lower row. With EndOfRow it must return exactly what the three old queries give, so existing drawing stays the same. Past the end it returns the last line, x 0 at the accumulated y, and height 1.0, to match getLineHeightAt's "1.0 past the end".

On CaretFormatter the new method gets a default implementation built from the three old calls, because layouts that never cut have no ambiguous index. LeftAlignedCaretString overrides it to forward its breaks. The wrapped formatter also overrides it, and it first guards an index beyond getCharacterCount. For that case it returns line 0, the layout's vertical extent and height 0, probably in line with how its other queries answer out-of-range indices; I still need to check that they agree.

Edge cases. A hard newline has a break unit of 1, so it is never a cut and the affinity has no effect there. The end of the last row is never a cut because of the l + 1 < lines check. With no breaks set, every unit counts as one, so unwrapped text is untouched. Beyond this file, the renderer has to store the affinity and draw with getCaretPlace. getRenderIndexAtPoint has to report which side a click landed on, the editbox has to carry the affinity when it places the caret, and scrolling has to follow the row the caret is actually drawn on.

Tests should cover these cases:
- At a cut, EndOfRow gives the upper line with x at that row's width, and StartOfRow gives the next line with x 0 and that row's y and height.
- At a hard break, both affinities give the same answer.
- For every index, EndOfRow matches getLineForIndex, getCaretPosition and getLineHeightAt.
- The past-end results: the last line with height 1.0 from the free function, and line 0 at the vertical extent with height 0 from the wrapped formatter's guard.